The manifest line written for each rendered picture does not say which page effects were applied to it, nor the rotation angle actually drawn for that page. Anyone reading the manifest cannot reproduce or interpret a turned or warped picture. The manifest should record the page settings and the angle used for each picture.

Right now, when the manifest is enabled, the code builds a PictureFacts from the picture name, the index, the page bounds, the seed, the extras' settings and version, and the job's look. It then turns that into a manifest line together with the truth and the texts. Nothing about the page look (m_job.page) reaches it. The angle is drawn per page from the seed, so a reader cannot recover it without redoing the draw.

I will construct a PageGeometry with the same inputs the renderer probably uses: m_job.page, m_job.seed, the index as int64, m_job.width and the bounds height. That way the angle comes from the single source of truth instead of a recomputed formula that might drift. I then pass m_job.page and geometry.Angle() into PictureFacts. This means PictureFacts and ManifestLine also have to gain and write those fields. A test should check that the manifest's recipe carries the page settings and an angle equal to PageGeometry's for that seed and page. It should also check the angle is zero when rotation is off.